An automatic search of the storage pipe takes the first device whose INQUIRY names a camera maker. A plain card reader or disk that reports itself as "OLYMPUS", for example, is picked as the camera even though it answers no camera request, so connecting and reading values then goes wrong. The search should count a storage device only once it has actually answered a camera request, skip one that does not, and still reach the real camera behind it. A second search while that camera is held by a link should find nothing.

Today the storage search claims the first device the pipe offers that looks like a camera and treats it as found. A maker's name in the INQUIRY data is not proof of a camera, because card readers and disks from camera makers carry the same names. The link code is about to require a real request before a port counts. A searched serial port must complete the handshake and also answer a get of PROPERTY_READY through CameraAnswers. On the storage side, FindStorageCamera claims the pipe's devices in turn and asks each one that get. A device that fails is passed over with DevicePassOver, and the next search starts by forgetting those pass-overs. I prefer this to filtering on the vendor string, since the stranger here reports the same vendor a real camera would.

This test file needs two things. First, the search now sends a packet, so the existing test that checks connecting sends nothing has to clear the camera's log after the search and before LinkConnect. Otherwise the search's get lands in the log and the empty-log expectation fails even though connecting itself sends nothing. The storage-pipe test elsewhere already asserts exactly one host frame from the search, so clearing here matches that.

Second, a new parameterised test, ADiskOfACameraMakerThatIsNoCameraIsPassedOver. It attaches an sim::CardReader named "OLYMPUS" ahead of a StorageCamera on the variant rig, so the disk is tried first. Opening the storage port must still succeed, and connecting must reach the real camera. I confirm that with a battery read of 100 and then a disconnect.

The edge case worth pinning is the repeat search. Pass-overs are forgotten at the start of each search, so the disk is tried again and rejected again. With the first link connected and holding the camera, a second link's LinkOpenPort must return LINK_PORT_NOT_FOUND rather than fall back to the disk or take the held camera. The camera's ProtocolErrors should stay at zero throughout, showing the probing never upset it. The test disconnects the first link and deletes both links itself, because it builds them outside the fixture.